When regions run, the outer "Regions" progress meter keeps printing a line on every interval, even while the core's own run meter inside a region is already reporting. Those outer lines repeat an unchanged count, and their time-left estimate only grows, which is noise. The outer meter should stay quiet until its count moves, as long as the inner meter is speaking.

Right now `watch()` wakes at `start_ + kFirstPhaseLineAfter` and then every `kPhaseLineEvery`, and it always calls `sayLine` with the current done count, no matter what. For the regions meter, one unit is a whole region, and the core runs each region with its own meter. So for a long region, the outer meter repeats the same done value while its elapsed time climbs. The inner lines already give the real progress. I'll let a meter hold an optional inner meter. Inside `watch()`, I'll remember the done value last spoken. If done hasn't changed, and the inner meter's snapshot says it has spoken in its current phase, I skip the line. To do that, `now()` has to carry `spoke_` in the snapshot. `runRegions` will link its meter to `runProgress()`.

I still advance `next` before any skip, so the interval schedule holds. `saidAt` starts at -1, so the first line is always printed. If the inner meter is silent, for example between phases, where `now()` returns an empty snapshot with `spoke` false, or for short runs, the outer meter keeps talking. A test should check three things: a repeated count is suppressed only while the inner meter has spoken, a changed count prints again, and without an inner meter the old behaviour is unchanged. Calling `inner_->now()` takes the inner mutex while the outer one is held, so the lock order needs a look.